Dropbox downloads currently land whole in a temporary file in the app's private temp directory and are decrypted afterwards into the destination. The full plaintext-bound content sits in a separate temp location, needs a second pass, and progress only jumps at the end. Downloads should be decrypted as they arrive, written beside the destination, and leave the destination untouched unless the whole file completes.

Right now DropboxDriver::downloadFile builds a UUID-named ".tmp" path under ContainerPaths::privateTempDirectory(), lets the client download into it, and then runs TempFileDecryptor::decryptFile on a worker to write the destination. Afterwards it removes the temporary file on every path. Because of that, the driver carries an injectable TempFileDecryptor pointer that defaults to the shared instance, and it has to juggle three failure kinds: client errors, local errors and decryption errors. Drive's download manager follows a similar staging pattern, though its staging file sits beside the destination rather than in the temp directory, and changes with this one, so both providers stay consistent.

I want the client to stream into a DownloadDelivery made for destinationPath. The delivery decrypts on the way and places bytes beside the destination. On failure it takes away whatever arrived, and it swaps the destination in only once the file is complete. That removes the temp path, the decryptor member and the constructor parameter, plus the QFile, QUuid and container-path includes. Only DropboxClientError still maps through routeFailure. Anything else now just propagates, since cleanup is the delivery's job. Progress reports 0 first and then delivery->received() at the end. Callers and tests that passed a decryptor need updating. Tests should cover three things: a failed download leaves an existing destination intact with no leftover file, a successful one yields decrypted content, and an auth error still maps as before.